The disabled tests for a sound server and a session bus that never answer each carry their own hand-written 20-second watchdog thread. The copies are identical apart from the message. One shared way to say "end the test if it is still waiting on X after N seconds" is wanted, so the behaviour stays consistent and new hang tests are easy to write.

Right now the AudioOutput test DISABLED_WithASoundServerThatNeverAnswers starts a detached std::thread. The thread sleeps 20 seconds, prints "still waiting for the sound server", flushes stdout and calls std::_Exit(3). The EventApplication test for a session bus that never answers has the same block, differing only in the text after "still waiting for". I want one helper, test::endIfStillWaitingAfter, taking a duration and a description of what is being waited on. It goes in a shared tests header, Watchdog.h, which both test files include. The duration stays at the call site, because a hang test needs to show its own bound.

The helper has to keep the exact behaviour. It builds the same "still waiting for …" message, flushes before exiting, and uses _Exit with code 3. That way a hang is reported and does not run forever, and the output does not get lost in a buffered stdout. _Exit is still correct here: a normal exit would run destructors while the main thread may be stuck inside Qt or the audio library. To check the helper, I run a disabled test against a server that never answers and confirm it ends after the bound with code 3 and the message.